On the batting-order page, the "the same game chosen again reads it anew" promise lives on the game-date popup and is handled differently by each page. Save decides between "batting order not read" and "select a game" by looking the game up again in the database, so its message can disagree with what actually happened when the page loaded. A successful load also does not clearly clear an earlier failure. I want each page to keep one record of whether it still owes a read. Save should answer from that record, and switching teams should forget whatever was owed for the previous team.

Today PLRGameDatePopupMenu_Change marks a failure by calling reloadOnSameChoice on the popup. It does this in three places: when there is no connection, when findChosenGame reports through its bool out-parameter that the Games row could not be read, and when the listings or batting order fail to load. showStoredBattingOrder and a successful save call endReloadOnSameChoice, and a refused save calls reloadOnSameChoice again. So the state of "this page still owes a read" sits in a popup flag that several paths poke directly. On the Positions page it is spread over two popups through reloadPositionsOnSameGame, and the entry page appears to keep its own m_entryRepair.

The weak spot is PLRSavePushButton_Action. When the page holds no game, it calls chosenGameUnread, which runs findGame again. It counts the choice as unread if that game exists now or the lookup fails. That is a fresh guess, not a record of what happened. If the game read fine but the listings failed, the guess happens to be right. But the answer comes from a second query whose result may differ from the first, and save then sets the popup flag itself to make the guess come true. A successful load also never clears the flag at its start, so a load that succeeds after an earlier failure relies on later paths to end it.

I'll give every page one owed-read object in m_remedies, wired to its popups once in watchRemedies. Positions gets both of its popups there. The object probably sets or clears the reload flag on every watched popup, so no page touches the popups directly. The load begins with settle() and calls owe() on each failure. readChosenGame takes the remedy and owes it itself when the Games read fails. It returns a ChosenGame with an outcome of Found, Moved or Unread, which replaces the optional plus the bool. I choose this over keeping the bool because every caller would otherwise repeat the same "if failed, reload" branch, and Positions already differs from batting order there.

Save no longer queries anything to choose its message. noGameMessage picks "not read" only when the remedy owes and the popup has a choice (listIndex >= 0), and "select a game" otherwise. A successful save settles and a refused save owes, as before. showStoredBattingOrder settles, since the page then holds what is stored. resetTeamControls resets m_remedies so nothing owed for the team shown before carries over.

There are some edge cases. An untagged item with no game at its date, and a game another program moved, both count as Moved. The page then shows nothing and owes nothing, so save says "select a game". A failure after settle() leaves the remedy owing again, so settling first does no harm. A remedy that owes while the popup has no choice still gives "select a game". The other pages that call findChosenGame or chosenGameUnread, the header, and the entry-repair users all need updating, and I still need to check that each one passes its own remedy.

Tests should cover these cases. A failed Games read makes the same choice reload, and save says "not read". A failed order read behaves the same way. A moved game owes nothing, and save says "select a game". A successful reload clears the debt. A refused save makes the next same choice reload. A team switch clears every owed read. On Positions, choosing the same game in either popup retries after a failure in the other.